Window callbacks and helpers each build their own per-call window context from the widget. One event can therefore end up with several separate contexts, for example inside a poll tick or a device access that reports an error. One event should be served by a single shared context from start to finish.

Today ReportWindowError and ShowPollingWindowWhenOnline each build a WindowCallContext from the window or widget they are given. AccessFailed already holds a call, yet it calls ReportWindowError, which builds a second context just to reach Main and the active para base. PollTick also builds its own, and so do many CB_ handlers. Any state the context holds for the duration of a call is therefore probably split across several objects within one event. The fix is to take the context as a WindowCallContext& first parameter and drop the local construction. Simply passing Main* would not do, because handlers also need Setup(), Device() and ActiveDevice() from the context.

This changes signatures in the header: ReportWindowError, ShowPollingWindowWhenOnline and PollTick. It also changes the many CB_ handlers in other files, some of which no longer use their widget parameter. Every caller and every callback registration, along with whatever adapts the framework's three-argument callbacks, still needs a look so that each one builds one context per event and passes it down. Tests should pin down that ReportWindowError still returns false for code 0. They should also check that the online check in ShowPollingWindowWhenOnline still starts the first poll only when Main reports an online device.